Saving packages into a pack file overwrites the existing file in place. If the write stops partway, for example on a full disk or at a file size limit, the truncated pack remains under the old name. It still opens, and it has replaced a good earlier pack. A save should either replace the pack completely or leave the earlier one untouched, and the failure should be reported.

SaveContainer builds the record table in memory. It then opens a TFileStream with fmCreate on the target name, which probably truncates the existing file straight away. After that it writes the four-byte count, the table, and each package's data bytes. Any failure after the open leaves a partial file where the good pack used to be. I'd rather not change the building of the table. Only the output step needs to change. I'll write everything to a temporary file next to the target and rename it over the target only after every write succeeds. WriteFileAtomically is probably already available for this, with mode 0644 and a callback that takes the descriptor. The callback uses WriteAll, skips the remaining writes after the first nonzero error, and then returns that error. Packages whose Data() is null are still skipped.

I still need to check that a failed write reaches the caller as EStreamError, as before, and that the temporary file is removed on failure. A test should fork, lower RLIMIT_FSIZE, and ignore SIGXFSZ. It then saves a pack too large for the limit and expects EStreamError. Afterwards the earlier pack must be unchanged byte for byte, and the directory must hold only one file.